Building a month's statement writes hundreds of megabytes of report text, and growing that text page by page costs about as much as reading the archive. Report building should be faster for large texts. The unused by-article reading order of the archive should go.

Today a report's text grows as it must, so a month's statement touches each small page of hundreds of megabytes in turn. I want a hint that reserves the room up front and does not fail for want of memory: a bad_alloc from the reserve is swallowed, and the text then simply grows as before. When the room reaches four 2 MB pages or more, I advise the kernel with MADV_HUGEPAGE. The advice covers only the 2 MB-aligned span that lies wholly inside the capacity. A plain reserve would still fault in each small page. A request no larger than the current capacity returns at once.

ReadRows also carries a TPaymentArchive::Order. The only caller I know of, TPostCashReport, passes ByTime, so I drop the parameter. ReadDay always sorts by Data, Tim, and the archive tests lose the argument. Tests should pin down that the reserve keeps existing contents and never throws bad_alloc. They should also check that day reads still come back in time order.